Menu and control labels with "&x" access keys always show the underline under the letter. The underline is meant to appear only while Alt is held, and it should disappear when Alt is released. The "&" itself must never be drawn. Without this, every label carries permanent underlines and looks wrong.

Today DrawText strips the "&" prefix and records an underline position for the next character whenever DT_NOPREFIX is absent and the character is not a second "&". Nothing decides whether underlines should be visible, so they always appear. I'll keep one process-wide atomic flag in the device-context code, with a setter and a getter declared in this header. DrawText then sets the underline position only while the flag is on. The "&" is still dropped either way, and "&&" still gives a literal "&". I prefer a global to a per-DC or per-format setting because Alt is global keyboard state. It should also be an atomic, because input arrives on several threads.

Something also has to set the flag. Key injection should flip it when VK_MENU changes state. It should then invalidate every top-level tree so labels repaint, and only when the state actually changes, not on every auto-repeat. The test should draw "&File" with the flag off and then on. It measures ink in the bottom rows of the text's calculated rect and expects clearly more ink when the flag is on. It must reset the flag to off afterward so other tests aren't affected.